Writing a setting whose section, key or value contains a line break currently corrupts the ini file. The text after the break lands on lines of its own, so a single write can quietly create keys or whole sections the caller never asked for. For example, a stored path can end up switching another setting such as IsTray. A write like that should be refused instead. WriteString should return false and leave the file exactly as it was, so that every write stays one entry on one line. The header comment should also describe this behaviour.

WriteString takes the file's lock, reads the whole content, splits it into lines and writes the entry back without looking at what the section, key or value contain. The reader finds line ends at LF and drops a CR that comes before one. So a value like "/x/\n[QuokkaApp]\nIsTray=0" is read back as a RomPath of "/x/" followed by a repeated section header and a new IsTray key. A name holding "]\n[" causes the same thing: it closes one header and opens another.

I could escape or strip the breaks, but that would silently store something other than what the caller passed, and GetString has no way to turn it back. WriteString already returns a bool that callers use to detect failure, so refusing fits the existing contract best. The check goes at the very top, before FileLock and before any read, so a refused call does no file work at all. I reject CR as well as LF. A lone CR probably doesn't end a line for Split, but other tools that read the file may treat it as one, and it could never round-trip cleanly anyway. All three arguments are checked, not only the value, because the section and key are written into the file the same way. The header comment for WriteString needs to say that such input returns false and leaves the file untouched. Some long lines in the source and test files also get rewrapped, with no change in behaviour.

Edge cases to cover are a bare LF, a bare CR and a CR LF pair in the value, an LF inside the key, and a section name built to close its own header and open another. Other characters such as '=' or ';' are a separate question, and I am leaving them alone here.

The test should write RomPath first and keep the file's exact bytes. It then tries each bad value along with the bad key and bad section, and expects false every time. Afterwards the file must be byte-for-byte the same, GetKeys for the section must return only RomPath, and reading IsTray must still give its default. That proves no stray line was written.